The window and the client class each build the same three protocol requests (hi, join, user list) with their own copies of the message text. These copies can drift apart. Each request should be defined once so both senders always put the same bytes on the wire.

Right now MoveableFramelessWindow::hi, join and getLineClient each call MivoJson::request inline with literal arguments: "hi~" with the greeting message, "join" with the nickname, and "getusers". MIVO_client::hi, join and getLineClient repeat the same literals. The only real difference between the two sets is the descriptor they send on, m_fd for the window and wsfd for the client. If someone edits the greeting text or renames an action in one place, the other place keeps sending the old form.

I want the request strings built in one spot. I'll put them in MIVO_client as static builders returning std::string: hiRequest, joinRequest taking a const reference, and getLineClientRequest. Then both classes call those. The window still sends on its own m_fd. I'm not routing the window through MIVO_client::hi, because that would send on wsfd and not on the window's socket. The header needs the three declarations.

A test should check that each builder's output matches the current MivoJson::request result. That covers the exact action names, the greeting text, and a nickname with non-ASCII characters.